Reading a 32-bit process's current directory or environment fails under Wine. Windows answers the WoW64 information query with the address of the process's 32-bit PEB. Wine answers it with 1, which only flags the process as 32-bit. We currently take that 1 as an address, so the read goes to the wrong place and the process's own 32-bit copies are never found. We want 32-bit processes read correctly under Wine as well as Windows, with 64-bit processes and the existing failure handling unchanged. This matters for anyone running the tool under Wine.

Today `QueryProcess` fetches the basic information and then, when asked, the WoW64 information, into a variable named `wow64_peb`. `ReadPebImage` then treats any nonzero value there as the 32-bit PEB's address. It reads `kPebReadSize` bytes from that address and marks the block kind as Wow64. A zero value means a native process, and `info.PebBaseAddress` is used instead. If the query fails, the read falls back to `kFallbackPebAddress`. This is all correct on Windows. Under Wine the answer is 1, and reading from address 1 fails, so every 32-bit read comes back empty.

The fix is to treat the answer as a flag and an address at once. A PEB always starts a page. So an answer that is a multiple of the page size can be trusted as the address. An answer that is not is only the flag. In that case the 32-bit PEB sits one page after the 64-bit PEB, which is the layout both platforms use. I'll put that decision in a small helper, `Peb32Address`, that takes the nonzero answer and the 64-bit PEB address. I'll also rename `wow64_peb` to `wow64` throughout, because the value is no longer always an address. I considered computing "64-bit PEB plus one page" in every case and dropping the answer entirely. I rejected that: where Windows gives a real address, that address is the authority, and I only want to infer the location when I have to. Testing specifically for 1 would also work, but the page-alignment test matches the reason the inference is sound, and it also covers any other non-address flag value.

Edge cases. Zero still means native and is unchanged. The block-kind decision stays `wow64 != 0`, so a flag of 1 still marks the process as Wow64, which is right. A failed query still goes to the fallback address, because the new branch sits under `queried`. When only the basic query runs (a null `kind`), `wow64` stays 0 and the native path is used as before.

Other work goes alongside. The layout header needs `kPageSize` and `kPeb32AfterPeb64`, and its comment should explain that Wine answers only 1. The emulated `NtQueryInformationProcess` needs a way to answer 1 instead of the address. The process model gets a `wow64InfoIsFlag` option for that, documented as Wine's behaviour.

The test should set the flag option and first show that the current directory is not found when the 64-bit PEB is laid out somewhere unrelated. It should then move the 64-bit PEB's region to exactly one page before the 32-bit PEB. After that move, the current directory should read as the 32-bit copy with error code 0. That pins down both that the flag is not used as an address and that the page-after rule is what locates the PEB.